The main window takes too long to appear. Before the first frame is drawn, start-up fills the Goto lists, sets up the mixer, reads the session's clips, and loads the lit pictures and the window icon. The window should show at once, with that work done just after it appears. Nothing half-filled should be usable in the meantime.

Today Form_Load does everything before returning. That covers the library checks, the working folder, FillGotoLists, InitMasterVolume, clips_.load and a first Timer1_Timer. The constructor starts Timer1 immediately, and ConnectHandlers calls WatchPointerMoves, which probably loads the lit pictures. LoadButtonImages also sets the window icon. All of that delays the first frame. I'll end Form_Load once the window's first state is set and move the rest into a new FinishStarting. The caller can run it after the first frame, probably through a zero-delay QTimer, though that call site still needs a look. I prefer this to threading the loads because the widgets must be filled on the GUI thread anyway.

Until FinishStarting runs, List1, the knob, the Goto combos and the list's buttons stay disabled so nothing acts on them half-made. FinishStarting re-enables them, calls Timer1_Timer, then starts Timer1. Timer1 stops starting in the constructor, since its tick reads the list. Two guards are needed. FinishStarting must return if ending_ is set, because a close or signal can come before the first frame. It must also return if Timer1 is already active, so a second call does nothing. The icon moves out of LoadButtonImages, and the header comments change to match. A test should check that the late controls are disabled after Form_Load and enabled after FinishStarting, that a second call is a no-op, and that ending first skips the work.